Search results are rebuilt from scratch on every request. Each visit, and each step through the pages of results, runs the full word query again and walks the whole recordset to the wanted page. The public log list already keeps its pages for the current state of the database, but search does not. Search should behave the same way: repeated or paged searches should be served from kept output, look the same as before, and still reflect any change to the log at once.

Today `WriteSearchResults` calls `CatchUpSearchIndex`, opens `SearchQuery(words)` and treats `AbsolutePosition() != 1` as "no matches". It then hands the open recordset to `WritePublicList`, which picks the page with `SelectPage` from the request and session. The page choice depends on a live recordset, so the text can't be kept. I'll take the count on its own and keep it as text under a key built from "matches" and the words; text is what the output cache stores, so I parse it back with `from_chars`. The "没有找到" message still shows when the count is below 1. The page is chosen with `ChoosePage(ListPagesOf(count), ...)` and remembered before the page's cache lookup, so the session moves even on a hit. The body is kept under a key of script name, `PagerLinkBase`, page number and words, because the comment on the new function says those are its only inputs from the request. The catch-up has to stay before both lookups, so a kept page is always read from an index that is current for that state.

`WritePublicList` turns into `WriteEntryListPage`, which takes a query and a page number and clamps the number to the pages there are. The 25-row constant and the page arithmetic move into the header so that search and the list share them. Tests should cover: no matches; a page past the end being clamped; identical output on a cache hit; and a new matching entry showing up after a commit.